lampd polls 2,000 units every second, and for each poll it finds the unit again by its id in the unit map. That repeated lookup is processor time spent on every exchange. Make the polling walk cheaper while keeping the poll order and its behaviour when units come or go.

Today `pollOrder_` holds unit ids as strings. It is rebuilt when `pollOrderStale_` is set, and `pollCursor_` steps through it. Every step then has to find the entry in `units_`, a `std::map<std::string, Unit>`, by string comparison. With 2,000 units a second, that is a string-keyed tree search for each poll. The benchmark's processor-time-per-second figure probably feels it. I would rather keep pointers to the `Unit` values themselves. Nodes of a `std::map` keep their addresses across inserts and across erasing other entries, so a `Unit*` stays valid until its own unit is erased. Switching to a flat vector would not give that guarantee and would ripple further.

The edge case is removal. Any erase from `units_` must set `pollOrderStale_` before the cursor next reads `pollOrder_`. Otherwise the order holds a dangling pointer. I need to check every erase path, and any code that still reads an id out of `pollOrder_`, probably logging or the cursor's use. A test should remove a unit mid-round, then confirm the next polls skip it without touching freed memory and that the poll order is otherwise unchanged.